Plotting a very long XY series with markers only is slower than it should be. Every point is placed first, using up to two threads, and only after the whole list is placed does marker drawing begin. On large series the canvas sits idle through the whole placing step. For long marker-only series, markers should start reaching the canvas while later points are still being placed. The output must not change: the same image, markers in the same list order, and the same per-point drawing items recorded. Shorter series and series drawn with lines should behave exactly as they do now.

Today PlotLineSeries builds the full placed list with PlacePoints whenever lines or markers are shown. PlacePoints uses a local lambda that maps x through the segment's AngleMap and y through its RadiusMap, then works out the canvas point. From ManyPoints (1 << 16) points upward, when a second core is available, it splits the list into two halves with BothAtOnce. Only after that does DrawLines run, and then DrawMarkers. DrawMarkers sets the marker tools, then loops over every point, recording points[k].y with Drawing.SetItem(1, k + 1, …) and drawing an ellipse. So the cost of placing and the cost of drawing simply add together, even though they could overlap.

My plan is to cut a long marker-only series into pieces of PointsPerPiece (1 << 14) points. Two threads place the pieces, and this thread hands each finished piece's markers to the canvas in list order. MakeAndUseInOrder has that shape: a count, a make callback and a use callback. I will check its contract before relying on it, especially that use(k) always comes after make(k) and that the uses run in order on the calling thread. Canvas calls and SetItem must stay on one thread and keep their order. How it behaves with only one core also needs a look, because the new path does not test HasSecondCore the way PlacePoints does.

To share the placing logic between PlacePoints and the piecewise path, I am moving the lambda into a small class, Placing. It looks up the angle and radius maps once in its constructor and places any range [from, to) into a caller's vector. PlacePoints keeps its current behaviour through it. DrawMarkers gains a from/to range, and the UseTools call moves out to its callers, so the tools are set once rather than once per piece. A new DrawPlaced takes over steps 14 and 15 from PlotLineSeries.

I am not pipelining lines. DrawLines works over the whole placed list and probably joins neighbouring points, so cutting it at piece edges would need care at every seam. If lines are shown, or the series is shorter than ManyPoints, DrawPlaced places everything first and draws as before. If neither lines nor markers are shown it returns early, and nothing is placed, the same as now. Empty series never reach the piecewise path because of the ManyPoints check, and PlacePoints still returns early when there are no points.

On edges: the piece count is n divided by PointsPerPiece, rounded up. Each bound is clamped with std::min against n, so a short last piece stops at n and never indexes past the end. Pieces write disjoint ranges of a vector sized up front by LargeList, so the placing threads do not contend. Once pieces arrive quickly, the per-marker drawing cost becomes the bottleneck, which is why the canvas side trims its hot path. StampFits and StampChoice::HoldsFor become inline because they are asked for every marker. DrawBoxFast now returns on Scale_ == 1 before it does any pen checks.

A test should draw a marker-only series of at least ManyPoints points, with a length that is not a multiple of the piece size, and compare it against the all-at-once result. The rendered pixels and every Drawing item for indices 1..n must match. A second case at exactly ManyPoints and a third just below it check which path is taken. A series with both lines and markers should be unchanged.